Texts that are set on the revised astrolabe pages can land on top of drawn lines. Labels are placed only so that they keep clear of earlier texts and reserved squares. Once more labels are added to the mater, such as intercardinal direction letters and a twilight key, they can end up with an almucantar, vertical or twilight line running straight through them, and they become hard to read. Labels should by default keep clear of the lines drawn before them. Some texts, though, must still be allowed to sit over lines on purpose.

Today TextLayout keeps only a list of TextBoxes. These are the boxes of texts already set and the squares reserved with reserveSquare. fits grows the candidate box by the margin and rejects it only when it overlaps one of those boxes. place tries each candidate in turn and takes the first one that fits. Nothing records the lines a drawing routine has put on the page, so a label can be placed across a curve with no check at all. The cause is simply that the layout has no knowledge of lines.

I'll let the layout remember segments through an avoid(from, to) call. Each segment is stored with its bounding box, so fits can do a cheap rectangle rejection before the real crossing test, segmentCrossesBox, against the grown box. Hours, almucantars and verticals produce many short segments, so that prefilter matters. Adding avoid calls by hand at every drawing site would be error-prone. Instead I'll wrap the page in a small Canvas, LinesAvoided, which forwards each line and also registers it, and passes text straight through. A routine then only needs to be handed the wrapper instead of the page. Text drawn through the wrapper doesn't become a line; it still has to be reserved through draw or place. Some labels, probably rim numbers or marks that deliberately overlay a scale, must keep their old behaviour. So fits and place take an OverLines argument that defaults to avoided, and allowed skips the segment check while still keeping clear of other texts and reserved areas.

The tests must pin down that a candidate crossed by a registered line is skipped, and that the same candidate is accepted with OverLines::allowed. The front-page tests that locate hour segments by the last red line need revising. The coloured lines now include other colours, and the expected count of rim sixes changes, so those expectations have to be rechecked against the new output.